When an ALSA stream stops accepting writes, the "Sound lost: " line gives only PortAudio's generic "Unanticipated host error". It should give ALSA's own words for the failure, prefixed "ALSA: ". Without them a user cannot tell why sound was lost. This matters most when the write happens on a thread other than the one that started PortAudio.

PortAudio's ALSA host API keeps the host's own error text for Pa_GetLastHostErrorInfo only when the failing call runs on the thread it holds in paUnixMainThread. Pa_Initialize sets that variable to its caller. Our writes come from a different thread, so the detail is dropped and we only get "Unanticipated host error". The library hides that symbol and its headers do not declare it. We already link the static archive to reach PaUtil_SetDebugPrintFunction, though, so I can declare paUnixMainThread extern "C" the same way. A small function then sets it to pthread_self(). This works because a stream is written by one thread at a time and handed from one to the next. Each writer claims the role before its next call.

The header needs the new declaration, with a comment explaining the one-thread-at-a-time condition. Each writer thread still has to call the function itself, since it records the calling thread, and that needs a look. Elsewhere, a stale reference to sound/jack_output.h becomes sound/jack_client.h. The synth test should require a "\nSound lost: ALSA: " line and still count the lost blocks after it.